The delivery route report, code 1 on PainelRED, is not built today. Picking it only tells the user that "Rota" is not available. It should be built and shown like the order lists are. The test that walks through the catalogue should check that its panel appears with the right tag.

Right now the test loop clicks each ready catalogue entry and expects no messages. It then always looks up PainelPeriodo, checks that the panel is visible and that its Tag property equals entry.code, and after that compares AppWorkflow().ReportTitle and the visibility of ComboBox1. Once the route becomes a ready builder, its entry will open PainelRED instead. The current assertions would check the wrong panel and fail.

I'll choose the panel name from entry.panel being ReportPanel::RED. Visibility and the tag get checked the same way for both panels. After the RED case passes those checks I skip to the next entry, because the title and ComboBox1 checks describe the period panel and may not apply to the route. A more exact check of what the route shows would need its own test. The catalogue test also has to change, since it currently says only the order lists are ready. It should now expect RED code 1 as well.